Drawing small ellipses, such as the bullets and hit sparks, costs far more than the few spans they fill. Each call works out its outline from scratch with square roots and divisions, even though the same handful of box sizes is drawn over and over. Small ellipses should become cheaper to draw without any change to the pixels: every outline has to come out exactly as it does today. There should also be a test that guards the shapes of all small boxes, plus a benchmark that covers small and large sizes and not just 12 x 12.

The ellipse drawer today builds a Quadrant from width − 1 and height − 1 for boxes of at least 3 x 3. From that it derives the first column, the last flat column and the top and last flat rows, and then a drawRows lambda works out inner..outer for each row and its mirror. All of this runs on every call. For a 4 x 4 spark or a 12 x 12 bullet, the square roots and divisions outweigh the spans themselves. Because the outline depends only on width and height, I plan to pull the per-row computation out into a reusable Outline object. I will fill a table of row outlines once, for every box up to 16 a side, and have small boxes read from it. Larger boxes keep the direct path. I am choosing a lazily built static table over hand-tuned special cases because it reuses the exact same computation, so the pixels cannot drift.

The risk is that something changes silently, for example an off-by-one in the table's indexing, the mirrored row, the odd or even centre handling, or the boundary at 16. So before switching over, I will hash the map of every box from 1 x 1 to 24 x 24 with FNV-1a using the direct computation, and pin that value in the test. Going up to 24 means the hash covers both sides of the table limit and also the tiny boxes below 3 that take the other path. Alongside the hash, the test checks structural properties. Every lit pixel stays inside its box. The outline is symmetric under both mirrors. It touches all four sides. The brush is closed off from the black outside, meaning no 'r' pixel has a '.' neighbour.

The benchmark becomes a single BM_Ellipse that takes the side length, with arguments 4, 12 and 40. Those cover the spark, the bullet and a box too big for the table, so both paths can be measured. The header comment of the drawer file should also say that small boxes read from the table.